In the test recorder's Start routine, the local holding the capture's sample format is just called "spec". That reads as a generic "specification" and is easy to confuse with other specs nearby. Rename it so the name says what it holds, without changing any recording behaviour.

Recorder::Start fills a pa_sample_spec with signed 16-bit little-endian samples, Heard::kRate and one channel. It uses that to size the fragsize in pa_buffer_attr (10000 microseconds via pa_usec_to_bytes). It then passes it to pa_simple_new to open a record stream on SoundServer::kMonitor. The only thing I want to change is the variable's name. "spec" says nothing about what is specified, and it is probably ambiguous next to other uses of that word in the surrounding test code. "samples" matches what the struct describes.

This is a pure rename, so every use in the function must be updated together: the field assignments, the address passed to pa_usec_to_bytes, and the one passed to pa_simple_new. Missing any of them would not compile, so the compiler catches a partial rename. The format, rate, channel count, buffer attributes, stream name and error handling all stay the same. No new test is needed. The existing recorder tests should still pass unchanged, which confirms the capture stream behaves exactly as before.